When a write to the tester fails or delivers fewer bytes than the report length, the controller gives no sign of it. Such failures should be logged in the view and on standard error, once per run of consecutive failures rather than once per write, and the failed command should not be sent again.

UsbSend builds the command into outputReport_, whose byte 0 is the report id and is never written, and then hands it to the device. Today nothing looks at what that write returns. A refused write and a short write both pass silently, so a tester that stops taking commands looks the same as one that is working. I want to check each write for outright failure and for a byte count below the report's length, and to log "Write to the tester failed: " followed by the command, both to the view log and through qWarning.

Logging on every failure would flood the log while the polls keep firing, so I'll add a writeFailing_ flag. It is set on a failed or short write, and the next successful write clears it, so only the first failure in a run is logged. Retrying could resend a stale poll, so a failed write is dropped. The test runs the refused and short cases through the same sequence. Two failing FUNCs and then an OIL_ should give one log line. A good FUNC then gets through, and a later failing OIL_ logs again. The tester should record only the one successful command.